When a scroll bar is not in real mode, setting its value converts the float straight to a 32-bit integer. A value beyond the integer range, an infinity or a NaN makes that conversion undefined behaviour. The wanted behaviour is that the value is cut to a whole number. A value outside the bar's range should stand at the nearer end, and NaN should land at the range's start, the same way values are kept in range in real mode. Tests should cover ordinary, boundary and extreme inputs.

Today ScrollBar::SetValue, outside real mode, calls SetPos with static_cast<std::int32_t>(value). For ordinary values this truncates toward zero. For 1e10f, 2147483648.0f, ±infinity or NaN the cast is undefined, so what SetPos receives is anyone's guess, even if SetPos clamps afterwards. The real-mode path already goes through SetValueInRange, which keeps the value in range, so the integer path should behave the same way.

I plan to truncate in double and compare against m_nMinimum and m_nMaximum before converting. I'll write the lower test as "not greater than the minimum" so that NaN fails it and falls to the minimum. Anything above the maximum takes the maximum. Only then is the number cast, and by that point it fits. Clamping after the cast is not an option, because the undefined step would already have happened. Truncating rather than rounding keeps today's behaviour for in-range values: -0.9 becomes 0, and 50.9 becomes 50.

The test should use a range of -20 to 50. It should check fractional values on both signs, values just past each end (51.0, -21.0), and 2147483648.0f and -2147483904.0f, the first floats past the int32 limits. It should also check ±1e10, both infinities and both NaNs. Each case should assert both m_nPosition and GetValue. A separate case should show that the step still applies after the clamp. With a range of 0 to 10 in steps of 3, 1e30f should end at 9, assuming SetPos snaps to the step as before. The test file needs <limits> for the infinity.